On a German, French, Spanish, Italian or Brazilian Portuguese desktop, a few of the main window's spoken and displayed texts stay in English even where the rest of the game is translated. One is the "No game in progress" notice. Another is the word "left" after the count of remaining misses. Screen-reader users hear these sentences constantly while guessing letters, so they need to come out whole in the player's language, with no English fragments glued in.

Right now gameState returns kNoGame, a QStringLiteral held in an anonymous namespace. Because it never passes through tr(), lupdate never extracts it and no translator can touch it. missesLeft has a similar gap: it builds its phrase as counted(left, "miss", "misses") plus a literal " left". That way " left" can't be translated, and the word order is forced on every language, even though German or French may want the count somewhere else. The "no misses left" branch already goes through tr(), so only the count branch is wrong.

My fix is to drop the constant and call tr() inline in gameState. For missesLeft I'll use tr("%1 left").arg(...) so translators get the whole phrase and can move the placeholder wherever their language needs it. I won't keep a translated static constant, because it would be evaluated before any translator is installed and so would stay in English. counted() still takes plain English "miss"/"misses" arguments; whether it translates those inside itself needs a look. The new strings have to be added to each .ts file, and a language test should check that none is left empty or unfinished. It should also check that captions fit and that access keys don't repeat. I'm also reflowing the guessReport ternary to match the formatter.